Headless recording does not react well to being asked to stop, and it checks its output location too late. A Ctrl+C or termination signal during a headless record run should finish the file cleanly, as if the time had run out. The run should then say it was stopped early and by which signal. A signal that arrives before recording begins should leave nothing behind and report that nothing was recorded. A bad output location should be reported before any engine or device work begins, so scripts fail quickly with a clear reason.

Today RecordHeadless works out the absolute target path only after PrepareHeadlessEngine has created the forms, chosen a camera and set up logging. It hands that path straight to setRecordingFileName and StartRecording, so an unusable folder is only discovered when the engine fails, and the message is then whatever error was logged. During the timed wait, RunLoopUntil watches only the `completed` flag. An early return is read as "a device went away" and turns into a failure with the elapsed time. Nothing looks at termination signals, so a signal either kills the process mid-file or is ignored until the time runs out.

I want to move the path resolution to the top and check it with OutputFolderProblem before preparing the engine. That way a bad folder is reported as "cannot record to <target>: <problem>" through HeadlessFailure, without touching devices. After the engine is prepared, and before starting, I check StopRequested. If a signal already arrived I print "nothing was recorded" through SayStopped and return 1. The timed wait then ends on `completed || StopRequested()`. After it, the existing path calls StopRecording when not completed and waits up to kCompletionTimeoutMs for completion, so an interrupted recording is finalized like one that reached its normal end. I could have aborted on the signal instead, but that would leave a half-written file, and the point is a usable recording.

The tricky part is endedEarly. It must mean a device went away, not that we were asked to stop, so it becomes `completed && !StopRequested()`. A signal that lands just after natural completion then counts as a stop, not a device failure, which seems right. A successful interrupted run still goes through the existence and non-zero-size check on the target, and then prints "the recording was finished early" before the usual "recorded … s" line, returning 0. StopRequested and SayStopped live beside HeadlessFailure, built on the kernel's TerminationSignal and SignalName. The signal handlers must actually be installed for headless runs, and that still needs a check. I also reflow the long failure returns.

Tests should cover several cases. A nonexistent or unwritable folder fails before the engine starts. A signal raised before start returns 1 with "nothing was recorded" and no file. A signal during recording yields exit 0, a non-empty file and the "finished early" notice. A device loss without any signal is still reported as stopping after N seconds.